The flood test, where the simulated server sends datagrams back to back, currently runs with driver logging off. That is not how a workstation runs in the field. There, PDU logging is often on and each PDU goes to its log file, so the workstation takes datagrams more slowly than they arrive. The test should cover that case too. Kernel drops must still be reported and the states read again. Buffering for the PDU window must not pile up.

SimFloodTest only overrides SimArguments to pass "--datagram-rate 0". The workstation side keeps whatever log switches are in effect, so the flood test probably never exercises the PDU log path. The PDU log path is the slow consumer that makes kernel drops realistic. I'll give the fixture its own SetUp. It calls SimNotifyTest::SetUp, points the link log directory at a CTempDir member, and turns on only the pdu switch. TearDown undoes this in reverse order: it resets the switches to defaults, calls CloseDriverLogs, clears the directory, and then calls the base TearDown. With that, no other test inherits an open log or a dangling directory. This needs driver_logs.h and temp_file_test.h.

With PDU logging on during a flood, the pending window buffer becomes a concern. It holds formatted strings for every PDU, so it grows without bound and spends time formatting lines that the window will drop anyway. Alongside this, the buffer should keep raw PDUs with a timestamp, formatted through a new FormatLogTimestamp overload. It should format them only when it hands them over, trimmed to kPduWindowMaxLines. The test should still pin down that the loss is reported and the states reread while the log is being written.